Several benchmark programs each build the same admin login by hand: a session as user Admin with code 1 and the centre taken from the options (default 11), an auto-answering operator, and a data module wired to both. This duplication should go, so that every bench logs in the same way and a change to that login is made in one place.

Right now each bench's run() builds its own login. It fills a datastore::Session with LoginUser "Admin", LoginKod "1" and LoginDS from the "centre" option, defaulting to "11". It then creates an AnsweringOperator, constructs datastore::SQLDM1 over that session, and calls setOperator. These lines are identical in at least three benches. I want a small shared helper, BenchLogin, built from BenchOptions, that owns the session, the operator and the data module. Each run() would then take references to login.dm and, where it is needed, login.session. The session matters here because middleShiftNumber reads session.LoginDS.

Member order inside the helper matters. The session must exist before the data module is built from it, and the operator has to outlive dm because dm holds a pointer to it. This file will then include benchlogin.h instead of answeringoperator.h and the datamodule and session headers. dm.create(options.connection()) stays in each bench so that connection handling does not change. A test should confirm that the centre option, and its default of 11, still reaches LoginDS, and that the benches open and time exactly as they did before.